The command-line script is only tested against a Com port wired straight to the radio. Users whose Com 3 is a rigctld address get no assurance that a send goes through it correctly, that rigctld's refusals come back as the right exit status and words, or that SIGTERM still ends the script at once while rigctld keeps it waiting. A settings file the window considers damaged must also be left where it is: the script should refuse clearly and ask for --port and --rate, and work normally when they are given.

Today the Station fixture always links Com 3 to the simulated radio and writes the stored settings. Its settingsUnchanged check compares only the settings file's bytes. That misses the case I care about now. A run that finds the file too large could move it aside and leave a new file next to it, and the bytes check would never notice. So settingsUnchanged should also list the Sonavel folder and expect exactly Sonavel.conf and ports. That catches a moved-aside copy or any other leftover, and it fits the store's new read-only access, which only reports the damage and moves nothing.

Station gets an optional rigctld script and its own settings bytes. When there is a script, it starts a ScriptedRigctld and writes its ports line to ports/com3 instead of linking the radio. The radio stays in the fixture either way. That lets every rigctld case also check that the radio hears nothing directly, which proves the bytes went only to rigctld.

The parameterised test needs to stop leaning on the status. It used status 3 to mean "the port could not be opened" and then expected the listing "Com 3 is <device>". Status 3 now also covers damaged settings, so I key that check on the words "The port could not be opened" instead. The check that output starts with "Com 3 (" plus the radio's path only makes sense for a direct link. It moves into the non-rigctld branch, where the bytes the radio received are compared. In the rigctld branch I compare rigctld->received() with onTheLine exactly.

For a send through rigctld, the line should carry Connect's +\dump_caps question, then +W UR with the sentence and a reply read, then +W UT with the sentence. A small toRigctld helper builds that for the OFF sample. I cover four outcomes. RPRT 0 gives status 0 and output naming "rigctld at 127.0.0.1:". RPRT -6 gives status 1 and the "cannot reach the radio ... Check that the radio is switched on" wording. RPRT -9 gives status 4 and "the radio rejected the command". The last has rigctld go silent partway, which I read as answering Connect and UR but not UT; it should give status 1 with "has not answered for 2 seconds". In every case the expected bytes on the line are the full exchange, so both commands are sent even when the answers are bad. I should confirm that the first number in the script means what I think.

The damaged-settings cases use the stored settings padded with 65 KiB of '#', which is past the 64 KiB limit. Without --port and --rate the script should exit 3 and say the file "is larger than 64 KiB, which the window takes as damaged); give --port and --rate." Nothing should reach the radio. With --port 3 and --rate 19200 the same file does not matter, and the sample goes out as a normal load, "sent, 262 bytes".

Finally, a separate test covers a signal arriving mid-wait. rigctld is silent from its first line, and the test waits until rigctld has heard something before sending SIGTERM. The script must then end by that signal well within 1500 ms, not after the three seconds it would wait by itself, and the settings must be untouched. The existing auto-resend signal test keeps its settingsUnchanged check as well.